All tests in this process share one private session bus for the calendar store, stopped only after the last test. Each test therefore depends on the previous test's registry and factory having fully left that bus. I want every test to get its own private bus, started and stopped with the test. A stopped bus must not end the process, and the next test must reach its own new bus.

Today EdsSession::bus() creates one static PrivateBus and exports its address as the session bus. TearDownTestSuite calls stopBus() to delete it. The EdsSession destructor kills the processes it started and then polls m_watch until neither kFactoryBusName nor kRegistryBusName is registered, so the next test finds an empty bus. I plan to make the bus a member of each EdsSession. Its constructor sets DBUS_SESSION_BUS_ADDRESS and GSETTINGS_BACKEND, the bus goes away when the session is destroyed, and the destructor's wait for the names goes. TearDownTestSuite is then unneeded. I still have to check that nothing else relies on the static bus.

The catch is on the GLib side. g_bus_get_sync hands back the same cached connection as long as anyone holds a reference to it, even once it is closed. The store's clients may release it later on their own threads. If that happens, the next test's fixture would get the dead connection to the old bus instead of connecting to its own. So in TearDown I take a GWeakRef on sessionBus, drop the fixture's reference, and use waitUntil until the weak ref comes back empty. If the wait runs out, I do not fail: the wait is a best effort, not a requirement. g_dbus_connection_set_exit_on_close(FALSE) matters more now, because the bus closes at the end of every test, not only the last. A test should run two store tests in one process and check that the second reaches its own live bus and that the process survives each bus stopping.